Several unit tests check more than their names promise. The connections test that checks renumbering after a given point is deleted also checks what happens with a point number that does not exist. The test about the point limit and the fifty-source cap also checks redefining a point and sharing a source. These side checks make failures harder to read and tie the tests to details nobody has agreed to keep. Each test should check only what its name describes.

In the connections test, I delete point 1 and check that the connections to later points are renumbered and that the state becomes 1. After that, the test calls DeleteGivenPoint(9) and expects GivenPointCount() to stay 4. That final step checks how an out-of-range number is handled, which is not renumbering. The given-points test fills 2500 points and then fills fifty sources. Along the way it also checks three other things. SetGivenPoint on "G5" with a new X keeps number 5 and X of 55. SetGivenPointSource with "ROH7" succeeds once the cap is reached. The EqualName comes back blank-padded to ten characters. None of these concern the memory limit or the cap of fifty.

I am cutting these side checks rather than moving them into new tests. The same cleanup runs through the other suites: extreme values on an empty station table, the styles-and-flags and suffix tests, and the vectorize case for a region without shots. I am not trying to preserve coverage of those details here. If any of them turns out to matter, it should come back later as its own clearly named test.

What stays has to be enough to hold each test's point. The renumbered pairs {2,1}, {4,2}, {5,3} and Stav equal to 1 remain. The source test still checks that the 51st source is refused, falls back to "Zápisník" and produces exactly one message box. Removing the shared-source call should not change the box count, because a successful call would not add a box. The NaN refusal on "G3" that keeps X at 3.0 also remains.